The upload-run tests cover a well-formed upload arriving at any point during start-up, but nothing checks what happens when the serial line carries garbage. A noisy cable or a wrong peer can push arbitrary bytes at the line's full rate. If the device powers off, leaves sonar mode, or rewrites stored settings because of such noise, users lose configuration silently. I want a repeatable test that feeds 30 seconds of seeded random bytes at 115,200 baud 8N1. It should confirm that the program keeps running, stays in sonar mode, and leaves every stored setting unchanged.

The existing tests in this file drive the headless device through a real upload and compare frames against goldens. They also start a second process on the settings file the first one left behind. So the harness can already send bytes as the peer with HeadlessPeerSend, advance time with RunHeadlessFor, run code on the device's task with RunOnHeadlessTask, and ask whether the device powered off. What is missing is a test of robustness against noise. A stream of random bytes could look like a framed command often enough to reach the upload path or the settings writers. Today nothing would notice if that happened.

To detect a settings change I need a snapshot of the store that I can compare. Those accessors are probably only valid on the device's task, so the snapshot has to be taken inside RunOnHeadlessTask. I will walk the records with DataStorageGetRecordCount and DataStorageGetRecordKeyAt. For each key I read every sub-value through a RecordStream into a byte vector, keyed by the pair of key and sub-index. The current mode and group also count as settings, so I add them under a sentinel key of -1. A map keyed by that pair gives a precise failure message naming the record and the sub-index that changed, which a single checksum would not.

Two records legitimately change while the sonar simply runs: the automatic sensitivity state and the zoom windows that follow the bottom. I skip both by key. That needs the keys exposed as named constants from the sonar headers, SonarSensitivityStateKey and ChartZoomStateKey, and I still need to check that those headers export them. There is a third moving part, auto-range, which stores the range as the simulated course gets deeper. Rather than exclude the range record, I turn autoRange off through SonarGetRange and SonarSetRange before taking the first snapshot. That way the range stays covered and only the bytes could change it.

For the timing, 8N1 at 115,200 baud is 11,520 bytes per second. That is 230 bytes in each 20 ms gap, and 1500 gaps make 30 seconds. I send each chunk and then run 20 ms, so the rate matches the line rather than flooding the buffer in one push. A fixed mt19937 seed keeps the test deterministic, and I put the gap index in the assertion messages so a failure can be replayed. Afterward I run another 2 seconds to let any half-parsed frame time out or complete, and only then check the result.

The checks are these. HeadlessPoweredOff must be false. GroupManager::CurrentMode must still be SonarMode. Every before-entry must equal the matching after-entry, and the sizes must match so that records created by the noise are caught too. I compare entry by entry before comparing sizes, because a missing key then shows which record vanished. A record whose stream returns null data becomes an empty vector, so it does not crash the snapshot. I also assert that the first snapshot is non-empty, though the mode and group entry is always in it, so a broken record accessor would not fail that check.

The test starts the device through the existing Start helper and cleans up with RemoveHeadlessFiles. New includes are needed: map, utility and random, plus the storage, record-stream, sonar API and record headers. The header comment listing what the file verifies also gains the random-bytes case.